Zooming an image to 50 % goes through more work than it needs to. When the columns and the rows both halve, each result row is still built in separate stages: the columns of two source rows are reduced into temporary buffers, and then the two rows are averaged. At 50 % every result row depends only on two source rows, so it could come straight from them in a single pass. I want that case to be faster while producing exactly the same bytes as the current path, for every row-function variant, for odd widths and heights, and when the rows are rendered in split ranges.

At present RenderReducedRows has a special branch for `lines.halving`. For each result row it runs `reduceColumns` on source row 2·oy into `lower`, gets row 2·oy + 1 through the cached `reduce` lambda, and then calls `average`. When `layout.columns.halving` is also true, `reduceColumns` does the general weighted work. With width == 2·wz, `full` is 4096 and the part weights are 4096 and 0. Each output column is therefore ((p·4096 + q·4096) >> 13), which equals (p + q) >> 1. Doing this through the state machine and a scratch buffer is wasted effort, and each source row gets written to and read back from a temporary.

I am adding a `halveRows` entry to RowFunctions that takes the lower row, the upper row and the result width. Per channel it writes (((l0+l1)>>1) + ((u0+u1)>>1)) >> 1. That keeps the same three floored averages the separate steps produce. It does not compute (sum of four) >> 2, which would round differently. The reason for a table entry rather than an inline loop in RenderReducedRows is that the fast variants can then supply their own versions. Those other tables probably need the new member too, and that still needs checking. RenderReducedRows gets an early branch when both `lines.halving` and `layout.columns.halving` hold: it calls `halveRows` on rows 2·oy and 2·oy + 1 for oy from first to end and returns. I also move the `sums` allocation down to the general path that uses it, and pull the result-row address into a small lambda.

Tests need to pin down two things. First, that the reference `halveRows` equals `reduceColumns` of each row followed by `average`, and that every fast variant matches the reference byte for byte, with sentinels showing any byte left unwritten. Second, end to end at 50 %, over widths 1 to 70 with even and odd heights plus full-HD sizes with each side even or odd. That covers both halvings together, each one alone, and neither. The test should assert that the combined case really occurs often.